When the keeper in the sample game lights the lamp and the player then clicks it again to switch it off, the wall around the lamp should look exactly as it did before the lamp was ever lit. No trace of the lit lamp's glow should remain, and the rest of the hall should show the open door, the unlit lamp and the keeper standing at the lamp. Nothing currently checks this round trip. That matters because redraw leftovers after a state change are easy to miss by eye, and they would quietly spoil the replayed game.

The existing sample-game tests replay input files against the packed SAMPLE game in headless mode, dump variables and take screenshots. One of them already walks the keeper to the lamp and lights it. What no test covers is the reverse step: turning the lamp off and confirming the screen returns to its unlit look. A lit lamp probably draws a glow or a larger image over the wall. If switching off only puts back the lamp sprite, without restoring what the glow covered, stray pixels would stay. That is the regression I want to pin down, and it may expose a real restore bug somewhere else that needs a look.

I script the input as Escape at frame 10, a click on the lamp at 560,250 at frame 30, and a second click at the same spot at frame 820, once the keeper has arrived and lit it. I run to frame 950 and take screenshots at 25, 800 and 950. The variable dump should show var 111 back at 1 (off) and var 119 at 2 for the click count. For the pixels I compare the region x 552–600, y 184–280 across the three shots. The lit frame must differ from the "before" frame, which proves the glow really appeared and makes the check meaningful. The "after" frame must match "before" exactly.

Comparing only against the early screenshot would not catch a wrong door state or keeper position. So I also compare the whole "after" frame with ExpectedHall built from door_open, lamp_off and the keeper at x 500. The keeper may be mid-blink at frame 950, so I accept either the stand or the blink image by taking the minimum of the two Differing counts. The frame timings are guesses about walking speed and may need tuning so that the keeper has reached the lamp before the second click.